The header comment of the pair-counting bound program restates in detail how words are cut, how pairs are keyed and how many bars are drawn. It should say briefly what the program does beyond speed_of_light and keep its output-line format, so it does not drift from shared code.

Today the opening comment repeats the whole chain: reading, UTF-8 decoding, the word table, pairs keyed by a 32-bit key, one bar per merge (vocabulary size less the alphabet) on standard output, then a paragraph explaining each field of the final line. Much of that restates speed_of_light and the shared word-cutting header. That header now takes its units and word breaks from common/code_units.h, and speed_of_light's own comment is being cut down. A second copy of those rules here would go stale whenever they change.

I define the program by difference: what speed_of_light does, plus weighted pair counting in a map keyed by the pair key and a flushed bar per merge, as training does. I keep the last-line format, "<seconds> <distinct words> <their code units> <distinct pairs>", since the benchmark probably reads it. The code stays the same, so no new test is needed. It is still worth checking that the printed fields match this order.